When the program sends a frame over the serial port and then pauses before the next one, the pause currently starts as soon as the bytes are queued for the writer thread, not when they have actually gone to the device. On a slow line the gap seen on the wire therefore comes out shorter than the configured pause, and the pause itself can also run a millisecond long. The pause after a frame should be measured from the line. It should be exact to the millisecond, and a closed port should never hold the sender up.

Right now TComm::WriteCommData copies the bytes for the writer thread and returns immediately. The send path's WriteSerial then goes straight on to whatever pause comes next. The only record of whether the queue has drained is the atomic sendDataEmpty_, which the writer sets once its queue runs empty and which SendDataEmpty exposes. So the pause overlaps with the time the bytes are still in transit, and the gap on the line is shorter than asked for.

I want a bounded wait on TPortWriter that returns once the queued bytes have reached the device. Its default implementation does nothing, because a writer without a queue has nothing to wait for. TComm overrides it. WriteSerial calls it only when WriteCommData has succeeded, with its own timeout constant. I could add a condition variable or a second eventfd between the threads, in the style of wakeEvent_. But the wait is short because the bytes are already queued. A loop that polls sendDataEmpty_ against a steady_clock deadline with a 50 µs sleep is simpler and adds no second signalling path. The loop must also stop as soon as IsOpen() is false. Otherwise a port closed by StopComm, or one that has hung up, would sit out the full timeout. The timeout itself bounds the case where the writer stalls.

The same goal needs EventLoopPauser::Pause to be exact. Qt timers round to whole milliseconds and may wake late, so I'll run the event loop until about 2 ms remain and then sleep out the rest with std::this_thread::sleep_for. The include reshuffle and the one-line formatting tidy-ups are incidental. A test should queue many frames, call WaitWritten with a generous timeout, and check two things: SendDataEmpty is true, and the far end of the pty can read every byte within a short read timeout. It should also call WaitWritten after StopComm to confirm that a closed port returns promptly.